The classroom code has Russian user-facing texts hard-coded as plain string literals. Examples are the mark rule explanation, file-reading reasons and pupil-start errors. Translation tools cannot pick them up, so the program cannot show them in another language. They should become translatable like the other interface texts.

Today markRuleText returns a fixed u"..."_s literal describing the marks 5, 4, 3 and 2. The same pattern is used for short error reasons elsewhere in the classroom code, such as "такого файла нет", "нет места на диске" and "это папка". Because these are raw QStringLiterals, lupdate never sees them, and the texts stay Russian whatever language is loaded. Some of these functions are free functions in a namespace with no QObject, so there is no tr() to call. I want one shared context for them, a ClassroomTexts class that exposes tr, which every such file can include. That seems better than scattering QCoreApplication::translate calls with ad hoc contexts.

The Russian source text stays the same, so nothing changes while no translation is loaded. The format strings are still passed through tr() before arg() is applied. The bare "%1 (%2)" joiner in systemReason can stay an untranslated literal. A test should check that markRuleText still returns the exact Russian sentence without a translator installed. The new header also has to be added to the build and the translation sources.